Several test files each carry their own copy of a small helper that finds a named child widget and aborts with "control %s not found" when it is missing. A few tests also write tab file bytes by hand with QFile. This duplication should go, and the tests should share one helper so they stay consistent and shorter.

Right now this fixture's child<T> calls window.findChild<T*> with a QLatin1StringView and calls qFatal when nothing comes back. The same body shows up, nearly word for word, in the duplicates window test, the main window test, the book look test, the encrypt option test and the options panel test. I'll move it into one shared findControl<T>(parent, name) in the test support namespace. The local wrappers (child, control, find, box) can stay as one-liners that forward to it, so their call sites don't change. The duplicates test drops its own find and calls findControl directly, and the store test switches to using namespace orvelan::test so it can reach the shared helpers.

The tamper case here opens the tab file read-write and overwrites the start with ivy, keeping the rest of the file. A writeTab call on the book should do the same thing: write ivy followed by tabBytes(9).mid(ivy.size()). I need to make sure the file length ends up unchanged, because this test's expectations depend on the rest of the tab surviving. These tests should behave exactly as they did before.